The song measures compute each line's vertical position with their own private copy of the rule for a line's slot on its page. The page view already has that same rule, where each lower line sits right after its upper line. Two copies can drift apart, and then view-free measuring would no longer match what the editor builds. There should be one source for it that both can use, whether or not a page view exists. The two render tests also each read the corpus list themselves and should share that code.

Right now `measureLine` in TOVSongMeasures works out a line's y from the page number times `kPagePitch`, plus `kMarginY`, plus the line's slot times the line height. It gets the slot from a file-local helper, `slotOfLine`. That helper walks `page.lineArray()` and counts each line and its `lower()` line, and for a line that is not found it returns the total count. `TOVEditorPageView::indexOfLine` does the same walk over `page_`, and its header comment describes the same rule. The measures run without views, so they cannot call the member function. That is the only reason the copy exists.

I'll split the page view's walk into a static `indexOfLineOnPage(const Page&, const Line*)`. The member `indexOfLine` then calls it, and keeps returning 0 when there is no page. The measures drop their helper and call the static one. This keeps ownership with the view. Moving the rule into the model would be the other option, but the view's comment already defines it. Behaviour should stay the same, including the case of a line that is not found. The oracle test, which checks that measures without views match what the built editor produced, and the render reference test both pin this down. Both tests also share one corpus reader, `renderCorpus`, instead of each having its own copy.